The installed game only finds songs that sit directly in the player's music folder. Most people keep their library as artist and album folders, so those songs never reach the menu. Starting the game also has side effects on the player's files. Each start deletes every link in the game's Music folder, including links the player made. If some other program's link sits where the game expects its resources, it is replaced. Starting the game from any folder that happens to contain a `resources` directory makes it think it is running from a build.

The wanted outcome: the whole nested library appears and plays, and nothing the player owns is changed. Players who set REDAVAVE_MUSIC should also get their songs when they run a build.

Today `prepare` makes `work/resources/Music` and points links at the installed resources. It then deletes every symlink it finds in that Music folder. After that, `linkSongsFrom` links each song-named regular file that sits directly in the player's music folder. If `hasSongs` finds nothing afterwards, it links the demo songs the same way. The game itself only reads `plat::kMusicFolder`. Anything in an artist or album subfolder is never linked, so it never shows up.

The fix could be to make the linking recursive, but mirroring a whole tree of links is the wrong approach. It would need one link per song, or a link per subfolder with name collisions. Every start would then have to tear those links down again, and a twenty-thousand-song library would make that expensive. I would rather have `prepare` describe where the songs live and let the game walk those folders itself. So `prepare` gains an out parameter of `MusicFolders`. Its `folders` list holds `kMusicFolder` and, when it exists, the player's music folder. `demoFolder` names `installed / "Music"`. `Core::buildMusicList` then takes that struct, falls back to the demo folder only when nothing was found, and logs the "#Demo Songs" note there. The "#Music Folder" note loses its linked count, because nothing is linked any more.

Links from earlier starts still sit in players' Music folders and must go. However, removing every symlink is what destroys the player's own links. The new cleanup removes a link only if it looks like one the game made. The link needs an absolute target, the same song name as the link, and a target parent that is the player's music folder, either as written or via `weakly_canonical`, since `~/Music` may itself be a link. Otherwise the parent must end in `share/redavave/resources/Music`, which is an installation's demo songs. Relative targets or renamed links are left alone. The cleanup also refuses to act at all if the work folder, `resources`, or `resources/Music` is a symlink. In that case iterating and deleting could reach into some other tree, possibly the player's library.

`pointLink` has the same problem. Today it replaces any link whose target differs. I'll replace a link only when it points at a folder of the same name directly under a `redavave/resources` directory, meaning another installation's copy. Any other link is the player's and stays. The loop over installed entries also stops at the first failure. On a file system without links every link fails the same way, so the first note already explains the problem, and repeating it adds nothing.

In `enterGameFolder`, the run-folder test is a bare `resources` directory, which any launcher's working folder might contain. Checking for `resources/Textures` is a sharper sign of a build. Since REDAVAVE_MUSIC is read earlier now, the build path can honour it too. It adds the folder if it exists and notes when it does not.

Tests should cover several things. An end-to-end run builds a nested library: several artists and albums, mixed formats, a deep disc folder, a non-song file, a hidden folder, and a symlinked "Favourites" album. Each song must play to its Score screen. A snapshot of the player's tree must match before and after, and the game must be launched from a folder that holds a stray `resources/Music`. A start-up benchmark comparing a nested library, a flat one, and an empty folder should show what the directory walk costs. `findSongs` and its ordering still need a look, to confirm that hidden folders and linked duplicates are handled as the test expects.